Code outside the engine class, such as a host reporting progress or a test checking how far an output stream has got, cannot ask for the position an output stream has reached in seconds. The class already computes it (the encoder clock for an encoded audio or video stream, otherwise the end of the last packet written, 0 before the first), but only for its own use. It should be callable from outside, with the same behaviour. The header is also untidy: one helper's declaration sits in an odd access block inside the private pieces of the loop, and that should be cleaned up.

`OutputPosition(const TAVOutputStream&)` is a static member declared next to `OutputSubtitle` and `SaveJoinEncoderSettings`, ahead of the `private:` label that opens the loop pieces. That section is probably protected, so only the class and its descendants can call it. The function is a pure query on an output stream and changes no engine state. It fits beside `BrokenCheck`, `Broken()` and `Paused()`, which look like the public query surface. So I move the declaration and its comment up to sit after `Paused()`, leaving the signature and documented behaviour as they are. Making it public is simpler than adding a forwarding method in a descendant, and it is static, so a caller needs no engine instance, only a `TAVOutputStream`.

While I am here I fix `ScaleSamples`. It is declared inside the private loop pieces, wrapped in its own `protected:` / `private:` pair between `ApplyAudioVolume` and `EmulateRate`. I move it into the protected section after `SaveJoinEncoderSettings` and drop the pair. Its access stays protected, and the declarations after it (`EmulateRate`, `ReachedStartTime`, the stream-copy pieces) stay private, because the `private:` label above them still applies. Nothing changes for existing callers.

Other files may need a look. Any subclass or test that exists only to reach `OutputPosition` can probably now call it directly. Because this only changes where declarations sit and who can reach them, no definitions move. A test should call `TCustomFFmpeg::OutputPosition` from outside the class and check that it returns 0 for a stream with nothing written yet. It should also check that once packets are written to a copied stream, it returns their end position. A derived test helper should still be able to call `ScaleSamples`.